The velocity page ("Predkosc") of the main window is still built and handled directly inside TMainForm. Its chart, current and mean velocity displays, unit labels, signal gauge, and start and back buttons are all public members of the window, mixed in with every other page. The live readout page already has its own object, and the velocity page should be split out the same way. The aim is for the window to shrink and for the page's behaviour to live in one place. Its behaviour must not change: captions, units, decimals, the chart and language switching should all work as before.

Today TMainForm owns WykresPredkosci, DisplayPredkosc, DispPredkoscSr, LabVelUnit1/2, Gauge4, ButtonStartV, Button2 and the rest as public fields. BuildVelocityPage lays them out, and the window's own handlers drive them. TranslateCaptions sets the velocity chart title and the time axis title directly. UpdateVelocityUnitCaptions picks the unit name from VelocityUnitNames. If VelocityChartUnit is past the end of that list it falls back to index 0. It then sets the value axis title, both unit labels and the precision of both displays. LanguageChanged calls it after TranslateCaptions. The window still carries all of this, even though LiveReadoutPage already shows how one page can own its own controls.

I'll follow the LiveReadoutPage pattern rather than design something new. A VelocityPage object takes the form by reference, owns the controls privately, and offers Build, Connect, TranslateCaptions and UpdateVelocityUnitCaptions. It also handles the page's handlers: entry, the start/stop toggle, and Button2's return to the menu. The constructor creates it right after ReadoutPage, before BuildPages, so BuildPages can call VelocityView->Build() at notebook index 4. Connect(BitBtnpredkosc) runs next to ReadoutPage->Connect. In TranslateCaptions the two chart calls give way to VelocityView->TranslateCaptions(), and LanguageChanged calls VelocityView->UpdateVelocityUnitCaptions(). The order stays the same, so the axis title is still set after the language change. The run's samples and series stay in the window's point store. VelocityChartUnit stays on the form, so the page reads it through shell_.

Several other places need changes. The header drops the velocity fields and the moved methods, and adds a forward declaration plus a Velocity() accessor. SignalGauges() must take the gauge from VelocityView->SignalGauge() instead of Gauge4. Anything else that touched those fields probably needs a look too, such as printed reports that read the mean velocity, the start-enable logic and the data-link callbacks. That is why the page exposes ShowVelocity, ShowMeanVelocity, the mean caption, value, precision and unit, DisableVelocityStart and Chart(). The fallback to index 0 for an out-of-range unit has to move over unchanged.

The tests can no longer reach the fields. They should find controls by object name and call f->Velocity().UpdateVelocityUnitCaptions(). For each of the six units the test should check both label texts, with one and two leading spaces. It should also check the display precisions (3, 6, 4, 1, 4, 2) and the left axis title. The language test should still find "Velocity chart" as the title of WykresPredkosci, which also confirms the object names survive the move.